When the folder to create already exists, `CreatedFolders::create` looks it up on disk twice in a row. The second look-up is redundant, and since this runs for many files in a conversion, the extra system calls add avoidable cost. One look-up should be enough.

Today `create` walks upward from `target`, calling `::stat` on each path until one exists, and collects the missing ones. It then creates the missing folders and calls `::stat` on `target` again (or on "." when `target` is empty) to fill `st` for the checks that follow. When `target` itself already exists, the first `stat` in the walk already left exactly that result in `st`, so the second call repeats it. The other work in this round trims redundant look-ups in the ledger and destination checks, and this is the same kind of saving.

I will keep a flag that is set only when the walk stops at `target` itself, and skip the final `stat` when it is set. I am not restructuring the function. The second `stat` must still run in three cases: when an ancestor was the first existing path, when folders were just created, and when `target` is empty. An empty `target` never enters the loop, so the flag stays false and "." is still looked up. Tests should check that an existing folder succeeds, that nested missing folders are created, and that an existing non-folder at `target` is probably still reported as before.